The SoloRack default-program helpers, BuildDefaultProgram and HasUsableProgram, live in a ZVN-named header in the global namespace, so they read like engine API. They belong to the SoloRack application for now. Their home and naming should make that ownership clear without changing behaviour.

Right now CZVNQtApplicationSoloRack::CreateDefaultProgram includes ZVNDefaultProgram.h. It calls the unqualified free functions HasUsableProgram and BuildDefaultProgram to decide whether the stored configuration needs replacing. If it does, and a controller exists, it serializes a freshly built program and sends it as a CZVNConfigMessage. The logic is fine. The problem is that the header name and the global namespace suggest these are engine facilities, even though the application only builds and checks the default program here until the engine brings its own. So I'm renaming the header pair to SoloRackDefaultProgram and wrapping both declarations and definitions in a solorack namespace. I prefer this to leaving the old name with a comment because the namespace makes the ownership visible at every call site, and a later move into the engine can stay a clean swap.

No behaviour changes. Every caller needs the new include and the solorack:: qualifier. That covers this application file and the default-program tests, and any other users probably need a search. The existing tests should keep pinning the same points. The default shape for "MVerb" with 2 channels is two chains, with MVerb ahead of "Crosspoint 2 x 2". The not-usable cases stay the same. A null root still counts as usable. A first start still sends exactly the serialized default program along with the MIDI records.